The slave and the master handle only the short "%" frames and the commands of the simple devices, so they cannot work with a full controller. A slave should accept commands under the "<" header when allowed. It should take decimal station numbers, with "EE" reaching every station. In controller mode it should read RCP, WCP, RS, RK, WS and WK, and it should answer with controller error codes. The master should accept the first frame of a longer response, which ends in "&", and a "<" response to a "<" command. Without this, talking to real controllers fails.

Today `command_well_formed` rejects any frame whose first character is not `MewStatic::HEAD`. `addressed_to` compares the parsed station field directly with the station number and treats an `OverflowError` as "someone else". `parse_command` knows only the codes `MewStatic::parse_command` recognises and returns `CMD_UNKNOWN` for everything else. On the master side, `check_response` insists that the response starts with `HEAD`. It has no notion of a frame that continues in the next one, so the first part of a split response would be judged with its "&" still in place.

The need is controller behaviour: long frames under the "<" header, responses cut into several frames, decimal station numbering, and the controller commands for contact lists and timers. I keep every new behaviour behind a parameter with a default: `extended` on `command_well_formed`, `decimal` on `addressed_to`, `plc` on `parse_command`. That way existing callers and the simple-device slaves behave exactly as before. Controller codes also stay unknown unless a slave asks for them. That matters, because a simple device must still refuse RCP and not half-parse it. For the same reason I look up the controller codes only after `MewStatic::parse_command` has given up, and I leave that function alone. The lookup matches RCP and WCP on all three characters and the timer and status codes on their first two.

For addressing in decimal mode, a field equal to the broadcast value names every station. Otherwise I compare against `station_field_value(station, decimal)`. That function can throw `ValueError` for a station the decimal numbering cannot write, and I catch that as "not addressed", just like the overflow case. For RCP/WCP, the count digit must lie in 1..`kMaxContactsPerCommand`, and the message says 1..8. The body length must equal exactly `pos + 1 + n * entry`, where a WCP entry is one character longer for its state. Otherwise it is an `IndexError`, so trailing junk or a short list never reads the check code as data. Any WCP state other than "0" counts as on. The timer commands take a start and an end timer number, and the count is end minus start plus one. The write forms then read that many data words. The status read carries no fields and returns right after its code.

In `check_response` I strip the continued mark first and check the plain frame. I expect the "<" head only when the command itself began with "<". A "%" answer to a "<" command therefore still fails with the existing header message. I also need a way to build an error response carrying a device's two-character code rather than an integer. The slave uses this for the procedure error when a continuation arrives with nothing pending, or when a new command interrupts a transfer.

Elsewhere, the header comments and declarations need the new parameters and the `names`/`values` fields on `Command`. The slave's answer path has to pass `extended` and `decimal` through, split long responses and queue the remaining frames. The master has to add the "<" header when it works at the long frame limit, and split reads and writes. I should check that every `parse_command` caller that serves a controller passes `plc`.

Tests should pin down several things. A "<" frame is rejected by default and accepted with `extended`. In decimal mode "EE" matches any station, and an unwritable station yields false rather than throwing. RCP with count 0 or 9, and with a mismatched length, fails, while WCP yields the right names and states. RK/WK produce the right `count` and words. And `check_response` accepts a "&"-terminated first frame and a "<" reply to a "<" command, but rejects a "%" reply to one.